In the list cell editor, opening on a negative number and typing only letters (for example "abc" over "-100") currently leaves the cell empty. Input with no digits should leave the original value in place, so a stray keystroke cannot wipe out a number.

The typed-input cases in kTypedCases describe what the editor holds after text is typed over a starting value. Today the "LettersOverNegative" case expects an empty string when "abc" is typed over "-100". The other cases show how typed input is handled: digits replace the original and the minus sign is stripped ("-5" becomes "5", "12a3" becomes "123"). Letters alone contain no digits, and the editor still treats them as a replacement, which leaves an empty value. I want the rule to be that the original negative number stays until real digits arrive, the same rule the OpenedOnANegativeNumberKeepsItUntilDigitsReplaceIt test already uses. So "abc" over "-100" should give "-100".

The editor logic has to change so that input with no digits does not clear the text. Once digits arrive, the replacement should work as it does now. There is a related edge case in that same test: after Home and Delete remove the leading minus, the text reads "100", and typing "-" still gives "100". I will add a comment there making it explicit that the sign cannot come back once it is gone, and I will check that my change keeps that behaviour.